When a local address is lost, the connection treats the path like any other ended path. If that path was young, the remaining addresses wait out the back-off, though the server did nothing wrong. The addresses left should be tried at once. The path's age should only decide whether the back-off restarts.

Today every path end goes through the same rule. A path younger than kMinimumPathLifetime counts as a failed attempt, so the next attempt waits the back-off. In HandleLostLocalAddress, TakePathLocked records the path with that verdict before the state change is queued. Without all paths, a short-lived path on a vanished interface therefore delays the replay onto the other addresses, even though losing the address says nothing about the server. I want to keep the age's effect on the back-off itself, because a long path should still reset it. I will clear path.failed after TakePathLocked so the survivors are tried immediately and a short path leaves the back-off where it was. This is better than special-casing age inside TakePathLocked, which other ends share.

The header comment needs the exception spelled out. In CheckPathEnd, the case of not all paths with kLostAddress should expect a delay of 0. The following wait should be 1 second if the path lived and 8 seconds if it did not. The all-paths case stays as it is.